The results of a recalculation pass through two parallel sets of structs. The engine has its own figures: Items, WageResult, MaterialResult, LineResults and the rest. The store defines a near copy of them (store::Results, WorkFigures, ItemFigures, BuildingFigures). An app-level resultFigures step copies one into the other before writing, and every caller has to go through it: the session, the kill test, and the store benchmark. The same figures should exist once, as model data the engine produces and the store writes unchanged. The benchmark should keep measuring the same rows without the translation.

Right now the benchmark includes app/ResultFigures.h and times the calculation as resultFigures(organisation, engine::calculate(organisation)). That produces a store::Results. writeBare then walks store::WorkFigures and store::BuildingFigures. Each work has flat fields: id, items, the parallel vectors materialSums and materialQuantities, and scalar vat and profitTax. Those fields feed the temp, work, line, vneexpl, prib and tax statements. Buildings bind b.id, b.total.total and the thirteen item amounts through the items lambda.

This is duplication. The engine header already describes the same figures in LineResults, Items, NonOperatingResult and DeductedResult. The store header restates them with slightly different shapes, such as flattened taxes and split material vectors. The app layer exists partly to copy between the two. I'm moving those structs into model/results.h and adding a model::CalculatedResults that the engine builds with engine::calculatedResults. The engine header keeps using-declarations, so its own code still compiles. The store header drops its copies and writeResults takes the model type. I could instead keep the store structs and have the engine fill them directly. That would tie the engine to the store, though, and the engine comment now says plainly that line figures are model data the store writes as they are.

In this file the change is mostly re-spelling. writeBare takes const model::CalculatedResults&. The work loop iterates model::WorkLines and reads the id from calculated.id. The figures come from calculated.lines, a model::LineResults. f.materialSums[i] and f.materialQuantities[i] become f.materials[i].sum and .quantity. The loop bound becomes f.materials.size(). vat comes from f.nonOperating.vat and profitTax from f.deducted.profitTax. The items lambda takes model::Items. That works because it only reads amounts, which keeps the same name and size in the engine's Items (amounts over model::costItemCount). Buildings become model::BuildingTotal with id and total. That shape is my assumption from how the loop uses it, and I need to confirm it against model/results.h. main declares a model::CalculatedResults and calls engine::calculatedResults on calculate's output.

There are a few edge cases. The old WorkFigures kept the management line with id 0. The engine comment says the management line comes first, so its id should probably still be 0; otherwise the bare write binds a different key. I should check that. The materials vector should line up with the work's material cost lines the same way the old parallel vectors did. If an empty work has no materials, the inner loop simply doesn't run, as before. The bare path binds the same value to all four vneexpl slots and all prib and tax slots. That is benchmark filler, and I'm keeping it as it is, not making it realistic.

Other callers need the same treatment. Session::recalculate and the kill-test helper recalculateAndWait switch to engine::calculatedResults. The app/ResultFigures files can then be deleted, and the build lists need checking for them. Session::saveSample and anything else that calls writeResults or uses store::WorkFigures need a look. The store header also gains writeLinePrices. That is separate from this file, and the benchmark doesn't touch it.

For tests, the kill test should still reach "half-way" and leave the file intact through the new type. A round-trip test should recalculate the sample organisation, write the results, and compare the stored work sums, tariffs, material lines and building totals with the old values. That comparison pins down that moving from flattened fields to nested ones changed no number or ordering. The benchmark only needs to build and print the same ratios.